A print run of a long list can fill the disk. It writes card and page pictures into the temporary folder and then the PDF, and it only fails partway through. A failed run also leaves stray pictures behind in the temporary folder. The run should be refused up front, with a clear German message giving the free space needed and the space available. Any run that fails should leave the temporary folder empty.

Today Drucke renders every page and writes the PDF without checking the free space of the lists folder's disk. Large lists (a 6,000-entry list needs about a gigabyte) can therefore run out of room midway. When a run fails, the card and page pictures it already wrote into Temp stay there. I want a pure estimate, Platzbedarf(eintraege, eintragsBreite), and a separate message builder, Platzmangel(seiten, bedarf, frei). Keeping them apart from the disk query means both can be tested exactly. The estimate counts card pictures and pages of four cards two by two at 32 bits a pixel, plus the PDF or picture at a quarter of the pages' pixels. Platzmangel returns an empty string when the need fits, including the exact-equality case. Otherwise it reports the need and the free space in MB.

Both Drucke and the picture mode need to check this before drawing anything. They also need cleanup on any failure path. Tests should pin the estimate at 0, 45, 61 and 6,000 entries, the exact message text, and equality counting as fitting. An integration test should force a late failure by making the PDF's path a folder, then check that Temp is left empty.